On Wayland desktops the global sadhna hotkey through the desktop portal is unreliable. Newer portals refuse to open a shortcuts session for a host (non-Flatpak) app that has not told the portal who it is. Some portals answer the bind request with success but bind nothing, and we treat that as working, so the member gets a hotkey that never fires and no word about it. A press also brings an activation token that we throw away, so the window cannot take focus properly. The hotkey should bind when the desktop allows it, report failure when it does not, and pass the press's token on so the window can come forward.

Today `PortalHotkey::bind` takes a shortcut, a key handler and a failure callback. It opens its own session bus connection with `g_bus_get_sync` and goes straight to CreateSession. When BindShortcuts answers, `on_bound` ignores the results and subscribes to Activated and Deactivated. The signal handler reads the options dictionary only as a placeholder and throws it away. So there are three gaps: the portal never learns our app id, a success with an empty shortcut list counts as bound, and the activation token in the Activated options is lost.

For the app id, newer xdg-desktop-portal versions expect a host app to call `Register` on `org.freedesktop.host.portal.Registry` before they will hand it sessions. Older portals do not have that interface at all. I make `bind` call Register asynchronously with the app id and an empty options vardict. In the reply callback I finish the call and go on to a new `create_session` whether the reply is success or error. The error only needs freeing. Failing on a Register error would break every older portal, and a real refusal still shows up later as a failed session or bind. The caller now passes in the bus and the app id instead of the hotkey opening its own connection. That lets the shell share one connection, and the portal probably ties the registration to the calling connection, so Register and the later shortcut calls must go over the same one. I keep the `!bus_` check so a null bus still lands in `fail()`.

For the silent success, `on_bound` checks the results' "shortcuts" entry, typed `a(sa{sv})`, and looks for our `kShortcutId`. If the entry is missing or our id is not in it, I call `fail()` and subscribe to nothing. That is stricter than trusting the response code, but it is the only honest way to know the key is live. A portal that leaves it out is exactly the case where the member should be told to bind a key by hand.

For the token, the Activated options may carry "activation_token". I take the options out as an owned variant so it gets freed, and on a press I look the token up and pass it on before the key callback. Then whoever raises the window already holds it. Deactivated carries no token I care about. The three callbacks are getting awkward as positional parameters, so I group them into a `Handlers` struct. `on_activation_token` is optional and is checked before it is called. `fail()` still fires `on_failure` at most once through `std::exchange`.

Elsewhere, the header's `bind` signature and members change, and `create_session` is declared. The shell's `grab_hotkey` has to pass its bus and app id and wire the token to focus handling. It should also surface failure to the member rather than only writing to stderr. The shell probably also needs to prefer the portal in a Wayland session, because an X11 grab through Xwayland only sees X11 clients. The `this` pointer handed to the async Register call assumes the hotkey outlives the call. That still needs a look, since the destructor only unsubscribes signals.

Tests against a fake portal on a private bus should pin down the following. When Register errors, the session is still created. A BindShortcuts success whose shortcuts list lacks our id triggers `on_failure` exactly once and no key events follow. An Activated signal with an "activation_token" delivers the token before `on_key(Pressed)`. An Activated signal without a token still delivers the press. Signals for another session or another id are ignored.